In the BerAuswahl details grid, the rows whose percent field is 11 or 12 show their "%" unit label in the same grid cell as the field, so the percent sign is painted on top of the entered value. The percent value should be fully readable, with the "%" unit sitting right after the field rather than over it.

Right now `bauen()` walks the `zeilen` and places `xtraText2_[z.prozent]` in column 1. For percent indices 11 and 12 it also creates a "%" QLabel named "Label2(2)" or "Label2(3)", stores it in `label2_`, and adds it to the same cell (r, 1) with Qt::AlignLeft. Two widgets share one grid cell, so the label is drawn over the left part of the line edit and hides the digits. I could try to fix this with an extra grid column or by moving the alignment. But an extra column would shift the amount column at index 2 for every row. A small horizontal layout per cell is the cleaner fix.

For 11 and 12 I'll build a margin-free QHBoxLayout. The field goes in with stretch 1 and the label after it, and the layout is added at (r, 1). Other percent rows keep the plain `addWidget`, and the `label2_` entries and object names stay the same, so code that looks them up still works. A test should check that the "%" label's geometry starts at or after the right edge of its field.